Saving a document entity to a file loads the whole entity body into memory first and only then writes it out. Large attachments cost as much memory as their size. Entity content should go to its destination as it arrives, with errors and the default memory path behaving as before.

Today `Api::GetEntityContent` always goes through `Call`, so the HTTP reply body lands in memory. The caller, for example `CBoxEvent::SaveEntity`, then gets it back as a `std::string` and writes that to a `File` in one go. The HTTP layer already lets a request carry a `libhttp::BodySink` that takes accepted bodies piece by piece. So I add an optional sink parameter that defaults to nullptr. With no sink, the method makes the same `Call` as now, and existing callers are unaffected. With a sink, I repeat what `Call` probably does: check via `RequireBody` that the op has no request body, look up the endpoint row, compose the target from the same three path arguments, set `request.sink`, and `Send`.

I don't want to add sink support to `Call` for every op, since only this one needs it for now. On the caller side, a `SaveEntityContent` on the box context writes into a sink that commits the file only on success, and an empty one only when asked to write an empty file. A truncated body must fail the same way it does without a sink. Tests should check that large, chunked and close-delimited bodies are streamed, and that refused replies still reach memory.